Keyboard users lose their place when moving between screens. When I open a screen from a button or field and then go back, focus does not return to where I was. It is left wherever the stack widget puts it, so I have to tab through the whole screen again. Going back should put focus on the widget that had it before the screen was pushed, or on the screen itself if that widget is no longer usable. Separately, the back arrow in the title bar shows no sign of having keyboard focus, so nobody can tell it is focused. It should highlight the same way it does on hover.

Right now `apilar` and `reemplazar` call `setFocus()` on the new screen and emit `pantallaCambiada`. `desapilar` only calls `setCurrentWidget` on the screen underneath and emits the signal. It never sets focus, and nothing records which widget inside that screen was focused when the new screen covered it. The stack entry holds only the screen and its `alVolver` callback, so that information is gone by the time we come back.

I'll add a third field, `foco`, to `Entrada`. In `apilar`, before appending the new entry, I read `QApplication::focusWidget()`. I store it on the current top entry only if that screen `isAncestorOf` it. Otherwise a focused widget in another window, or a floating dialog, could be restored into the wrong place. The stack has to be non-empty for this, because the first push from `irAlInicio` has no screen below it. `desapilar` and `reemplazar` then need the same "show and focus" steps, so I'll move those into a private `_mostrar(pantalla, foco)`. It sets the current widget, focuses `foco` if it is still visible and enabled, falls back to the screen, and emits the signal. Both new and replacing entries start with an empty `foco`. `reemplazar` keeps the entry below it untouched, so its saved focus still holds.

The stored pointer can dangle if the widget is deleted while its screen is covered. A plain pointer is risky there, so `foco` should probably be a `QPointer` in the header. That way the null check in `_mostrar` covers a deleted widget. The visible/enabled check covers a widget that a covering screen hid or disabled. I'm passing an explicit focus reason to both `setFocus` calls so that focus-reason-dependent styling behaves consistently.

For the back button, adding `:focus` next to `:hover` in its stylesheet is enough. This matters more now, because returning to a screen can land focus on that button.

Tests should push a screen while a specific child has focus, pop it, and check that `QApplication::focusWidget()` is that child. They should also check the fallback to the screen when the child was hidden or deleted in the meantime.